When a backup to an FTP server is stopped, the clean-up that should follow does not happen. The stop request also cancels the commands that would delete the half-uploaded work files and the staged parts, so they are left on the server. A stopped run that was building a new set there also leaves its unfinished folder behind. Clean-up after a stop should still run. It should not make the user wait long, though: a server that has frozen should be given up within a few seconds, not after the full stall timeout.

Today `Prepare` sets up every command the same way. It installs `cancel_` in the progress watch and uses `stallSeconds_` for both the low-speed time and the server response timeout. That is right for the transfer itself, because a stop ends it within about a second and a stalled server fails it. It is wrong for what runs in the `catch (...)` blocks of `UploadWhole` and `UploadReplacing`. Once the user has asked to stop, `cancel_` keeps answering true, so the `Delete` of the work file is cancelled as soon as it starts. The `FtpError` it throws is swallowed, and the part file stays on the server. The same happens to the staged files that `ArchiveBackup::DeliverRemote` drops, and to the set folder a stopped run should remove.

What I need is a mode in which commands ignore cancel but still cannot hang. The client is shared by several callers, so the mode should be a scoped object on the client that sets a flag and restores the previous value when it goes away. Passing a parameter through `Delete`, `RemoveBaseFolder`, `DropStagedInBase` and the rest would touch every command's signature. Restoring the previous value rather than writing false matters because the scopes nest: `ClearAway` may run inside a caller that already holds one. In that mode `Prepare` puts a null cancel pointer into `watch_`. It also caps both timeouts at `std::min(stallSeconds_, kGraceSeconds)`, with the constant at 3. Using min keeps a user's shorter stall setting in force. A server that died mid-upload is exactly the case where clean-up meets a dead peer, and waiting 60 seconds there would make a stop feel like a hang.

The two duplicated delete-and-swallow blocks become one `ClearAway(path)`, which opens the scope and ignores `FtpError`. Anything other than `FtpError` still propagates, as it does now. The rethrow after it is unchanged, so the original failure still reaches the caller.

While I am here, `Size` and `Modified` share the same shape: prepare, set no body, perform, return nothing on `FtpError`. I will fold them into `AskFacts`. One detail matters there. `Modified` turns on `CURLOPT_FILETIME` and `Size` never turned it off. If the easy handle keeps its options between commands, which it probably does unless `Prepare` resets them (I need to check), a SIZE after an MDTM would still ask for the file time. `AskFacts` will set the option explicitly for both commands.

Other places need the scope too. In `DeliverRemote`, the `drop` lambda should hold it when the destination is FTP. `BackupRun` needs a way to remove the unfinished remote set folder on `Abandon` and when closing a stopped FTP run that has no work set. If there is no FTP client it can only log that the folder could not be removed. The work-file sweep should also catch the task file's own `.kbt` part copy in the destination.

Tests should pin down a few things. Stopping during an upload to the test FTP server leaves no part file and no unfinished set folder. A frozen server does not hold the stopped run for anything near the full stall time. A killed run's task-file part copy is swept by the next run, while another task's work file stays. The FTP archive tests repeat the same spec setup, so a small helper for importing an FTP archive task will keep the new cases short.